The memo editor builds the same non-owning copy of its lines in two places: in Text, which reads a range joined by newlines, and in Selection, which uses the user's chosen separator. Both places repeat the same non-owning wrapping and the same column-to-byte conversions. That duplication lets the two drift apart. I want a single shared path for "text between two positions" without changing what either one returns.

Today Text clamps the two line numbers into range. It then constructs a TextCopy by hand: it wraps lines_ in an aliasing shared_ptr with an empty owner, turns each column into a byte offset through Layout(line).ByteAt(column), passes "\n" as the separator, and passes font_.decode. Selection does almost the same thing with separator_, and it carries its own copy of the comment about not taking ownership. The only real difference is the separator, so I can factor the whole construction into a private const member that takes from, to and the separator. The member gets declared in the class's private section. Each caller keeps its own guards: the empty-document and ordering checks plus clamping in Text, and the HasSelection check and the clamp of to.line to count - 1 in Selection. The helper assumes its positions are already valid lines, and its header comment says so.

The separator should be passed as a const reference. That is fine because both callers hand it something that lives long enough: the "\n" literal becomes a temporary std::string that outlives the full call, and separator_ is a member. TextCopy probably copies it anyway, but that still needs a look. Behaviour should not change. A test should check that Text across several lines still joins them with "\n", and that Selection still uses the configured separator, including for mid-line columns at either end.